The error-limit message is misspelled as "Maxinum error count". A stop asked for from outside, such as a signal, does not end a running conversion the way the Stop button does. An out-of-memory failure does not say what step the converter was on or which row it had reached. All three should be fixed.

Right now `ShouldStop` in TIterativeConverter returns true only when `m_Stopped` is already set or the error count is over `m_MaxErrors`. A stop request from outside never reaches it, so the loop keeps running. I'll have it poll a `StopRequested` callback when one is set. On a positive answer it sets `m_Stopped`, and from there the normal stop path takes over, so the rows already read are handled the same way as a button stop. Checking `!m_Stopped` first means the callback isn't called again once we are stopping. I'll also correct the "Maxinum" typo, and the tests that match on that log text have to change with it.

For the out-of-memory message, the executor needs to tell loading apart from converting a row. It will read `CurrentStep()` and `LoopIndex()`, so `Execute` must reset `m_CurrentStep` to "Init" and `m_LoopIndex` to 0 before calling `Init()`. Without the reset, a second run would report the previous run's step and row. Tests should check the corrected message, and that an outside stop ends the item the same way Stop does.